When a file's content is rewritten in place, it is only written to disk when its batch is flushed later. Yet the line-end producer updates the node's line-end setting and adds its status-report line at once, before that write has happened. If the batch then fails, the records and report describe a change that never took place. The node's record and the report should change only once the new content has actually replaced the old, and never if it does not.

Today the line-end producer's Replaced sets m_node.m_nLineEnd from m_nLineEnd and writes m_strLine to the node's context statusReport. ReplaceInPlace calls producer.Replaced() right after queuing the pending write in m_pending, before Flush, so the record is updated too early. The base interface is changing Replaced into OnReplaced, which returns a std::function<void()> that the writer stores with the pending write. So this producer must hand back a closure rather than act immediately.

The closure may run after the producer is gone, so it must not capture this. I capture the node by reference, because the node outlives the producer, plus the line-end value by copy. I move m_strLine into the closure, which is fine because the producer does nothing with that line afterwards. A test should check that when an in-place batch fails, the node's line end stays as it was and no report line appears. When the batch succeeds, both the line end and the report line should update.